The EGraph header carries a lot of hand-written boilerplate. It spells out explicitly defaulted special members. The mutable operator[] is a copy of the const one. It has a union_find() accessor and an indexed_ops() accessor. It also has a long hand-rolled iterator and range pair whose only job is to skip dead class slots. This is code that has to be read and maintained but adds nothing. I want the header cut down so that iterating over live classes in ascending representative id still works as before. Unused accessors should go, and the non-const and const lookups should share one body so they cannot drift apart.

Today the class body explicitly defaults the default constructor, the move and copy constructors, and both assignments. Those are exactly what the compiler would generate for members like vectors and tables, so I can drop them without changing behaviour. The const operator[] resolves the id through union_find_.find, checks bounds and that classes_[r].id == r, and calls fail_invalid_id otherwise. The non-const version repeats that verbatim. I'll have the mutable one call the const one through std::as_const and const_cast the result. That is sound because the object itself is non-const there, and it keeps a single copy of the check.

Class iteration currently goes through ClassIterator and ClassRange. The iterator holds base, current and end pointers and skips every slot whose id does not equal its offset from base. That rule, "a slot holds a live class exactly when its id equals its position", is the whole logic. A std::span over classes_ piped through std::views::filter with the same predicate gives the same ascending order with far less code. I'll write classes() inline in the header, returning auto, and drop the out-of-line definition from the source file. The lambda captures classes_.data() and compares c.id with &c - base.

An alternative is to keep the iterator and just shorten it. But the filter view already expresses the skip, and callers only range-for over the result. One edge case is that filter_view caches begin on first call. Since classes() builds a fresh view each time, repeated calls after mutation are fine. Holding one view across a mutation of classes_ would be unsafe, though, just as the old iterators were. An empty graph still gives an empty range. The comparison is between Id and ptrdiff_t, so I should check for sign-compare warnings.

union_find() and indexed_ops() look unused. I still need to search callers before removing them, and if any exist they have to move to something else. Dropping ClassIterator by name also breaks any code that spelled the type out, so those uses need checking. The header needs <ranges>. This sits alongside similar tidying elsewhere, such as folding the two concat overloads into a template and factoring the memo redirect in process_unions into a lambda. None of that should change behaviour.

A test should pin down that classes() yields exactly the live representatives in ascending id order after several merges and a rebuild, and that its count matches class_count(). It should also check that the non-const operator[] returns the same object as the const one for a merged, non-root id.